When an interrupt is disabled, the pending request is cancelled, and then its status is read. If that status read fails, the disable path should still free the control block and its key and clear the pin's slot. Nothing can consume a cancelled request, so anything not freed here leaks and stays registered with the driver. Disable should also report success in this case.

In edalDioDisableInterrupt, the request is cancelled, its status is read with ravo_aiocb_status, and then ravo_aiocb_delete is called. A delete failure is already reported, as the FailedDeleteAfterCancelReports test shows. I need to check how the code handles the status read. It probably treats an unexpected or failed status as "someone else still owns this request" and skips the delete. That reasoning does not hold after a cancel. The cancel has already taken the request out of its context, so no waiter will ever see it, and disable is the only place left that can free it. The fix is to stop the status result from deciding whether we delete. I will still make the status call, because the test expects exactly one injected failure to be consumed. Whatever the status read returns, the control block and key get deleted and the slot is cleared. Real delete failures must still be reported as they are today.

The test enables bit 16, takes the aiocb with getAiocb, and injects one EIO on ravo_aiocb_status. Disable must then return 0, and AiocbIsNULL(16) must hold. The simulator must reject the old control block, with ravo_aiocb_return_key returning null and errno set to EINVAL. There must be no pending requests left on the device.